The HTTP reply reader drops a reply's Content-Type and Retry-After headers. Because of that, callers cannot tell an HTML page that came back with a 2xx status from real data. They also cannot honour a wait that the server asks for when it wants fewer requests. Both headers should be kept as the server sent them.

ReadHead walks the header lines. It splits each one at the colon and trims the value, and it matches names with strcasecmp. Today it keeps only Location (first non-empty value), Connection (the "close" token) and Transfer-Encoding, plus whatever follows. Content-Type and Retry-After are thrown away, so nothing above the reader sees them. The new back-off in the repeat rules wants a Retry-After wait, and an HtmlPageError wants the content type. HttpStatusError will carry the Retry-After value, and HttpClient will expose the content type.

I'll add two branches that follow the Location pattern. Each keeps the first non-empty value, untouched beyond trimming. Parsing Retry-After into a duration or an HTTP date belongs with the failure classification, not here. Repeated headers keep the first non-empty value. Callers that fill HttpStatusError and responseContentType_ still need a look. A test should check that a 429 carries Retry-After "2" and that a 200 carries "image/jpeg", with any letter case in the header name.